The machine figures shown in the About window (total physical memory and disk capacity) and the regional settings they group thousands with are read by code that lives in the About window's UI folder and namespace. The application's startup also reads those same regional separators. That places operating-system queries under the user interface. I want them to live with the platform-level code and be reachable from there. Behaviour must not change: the figures and their thousands separator stay exactly as they are now.

Today the figures source, LinuxMachineFigures, sits in tallix::ui beside the About box. It asks sysinfo and statvfs for its numbers. It also carries a helper, systemThousandsSeparator(), that only wraps readRegionalSettings().milliers, and readRegionalSettings itself comes from a UI locale_settings header. The application's run() builds a ui::LinuxMachineFigures and calls ui::readRegionalSettings. So the kernel and locale queries are tied to the UI layer even though nothing about them is graphical.

I'm moving machine_figures, number_pattern and the regional settings reader into a platform folder and the tallix::platform namespace. I'm dropping systemThousandsSeparator rather than carrying it along. It added nothing over reading .milliers, and keeping it would leave a second way to get the same separator. The About box's FormShow will read the separator once and pass it to platform::memoryFigure. Its picture helper can go through the shared withTransparentBackground from glyphs instead of its own pixel loop. I also need to update run(), the Services construction, and every include of the old paths. Whether anything else still includes the old ui headers needs a check.

In this About box test, kb() must now build its expected text from readRegionalSettings().milliers directly, so it still follows the process locale, and the fixture resets to platform::LinuxMachineFigures. The moved unit tests keep pinning FormaterMotif's grouping table. That table includes 0.4990234375 KB giving " KB" and 0.5 KB giving "1 KB". They now also cover the regional settings, so the move is checked to change no output.